The filter tests are harder to read and maintain than they need to be. The MAME filter test spreads each expected result across nested helper calls and long descriptive game names, so checking a row against the filter fields takes effort. Each test should read top to bottom on its own: set the state it needs, check the result, and clear the catalogue when it finishes. The MAME case table should show each filter next to the games it leaves visible, compactly enough to check at a glance. The behaviour the tests cover should stay the same.

Right now the three filter tests share a fixture class, Filters. Its SetUp sets FrontendState.CurrentEmulator to -1 and its TearDown calls resetCatalogue(). That hides the starting state from whoever reads a test body. The MAME filter test goes further, with two lambdas (input and video) that wrap the InputInfo and VideoInfo construction in casts, a shared Names rest list, and a with() helper that prepends names to it. A row like with(with(rest, "one"), "two") forces the reader to rebuild the expected list in their head before they can compare it with the fifteen filter fields.

I want to drop the fixture and use plain TEST. Each test that depends on the "All" view will set CurrentEmulator = -1 itself, and each test will call resetCatalogue() as its last statement. The catalogue is still cleared after a failed check, because EXPECT_EQ does not stop the test body. The third test sets CurrentEmulator to 0 before its first check and leaves it at -1 at the end, so it does not need the extra assignment at the top.

For the MAME test I will add all eleven games in one loop, using short single-token names: "2" and "1" for the player counts, "n" and "N" for the two spellings of neogeo, "v" and "h" for vertical raster and horizontal vector, "m" for missing, "c" and "cm" for the clones, "o" for the orphan and "b" for the BIOS. I then set their attributes by index in AllGames. The InputInfo and VideoInfo aggregates can be built directly from integer literals, which removes the casting lambdas. Each case becomes a pair of a MameFilter and one space-joined string, and I join visible() the same way before comparing. This only works because no name contains a space, and the single-token names guarantee that. A comment above the test lists both the filter fields in order and what each game stands for, so the short names still mean something.

The first test currently ends its zip section by clearing EmulatorTable[0]->RomPath, re-running markAvailableGames(0) and expecting the first game to become unavailable. That check is about empty rom paths, not about zip names or byte order, so I am taking it out. I still need to confirm that some other test covers an empty RomPath before I lose it. I am also moving the comment about the other emulator's game onto the line where that emulator's game is added, where it says what it means: games of other emulators are left alone.

In the name-code test, the local NameCodeFilter& codes alias appears only three times. Writing genesis->NameCodeFilter->Flags directly removes one indirection. I am keeping the notes on flags 30 and 9 (USA and verified). The "both codes must be shown" note moves to the line that turns USA off again, which is the point where that rule decides the result.

The expected outcomes must stay exactly as they are. The zip availability string stays "10011010", the sort order keeps the empty name first, "Zork" before lowercase and the byte-ordered accented name last, and every MAME row lists the same games as before, now in the short spelling. For example, the Neo-Geo-only row shows only "n", because the mixed-case "NeoGeo" does not match. The row that excludes Neo-Geo keeps "N" for the same reason. The bios is never visible, the orphan and the clone of the missing game appear only when missing games are shown, and the clone row drops "c" when clones are turned off.